The command-line test driver can report the final segmented translation (L, S, F) but cannot show what the batched greedy decoder returns for each window on its own. The batched decoding path is being reworked with vectorised attention, relu and argmax. A way is wanted to pass several windows of ids, under the bounds set by W, and read back the target ids of each window. With that, tests can compare the batch output against greedy() bit for bit.

Today the driver reads one command per line. L runs translate_segmented with the limits that W sets, S runs the sequential path, and E and H dump encoder and decoder floats. None of these exposes Engine::greedy_batch directly, so a mismatch in one window's ids only shows up mixed into the joined hex text. The batch code now uses F4 lanes, a transposed-key attend, relu_in_place and argmax_fast, which claim to change no bit. I want a direct probe per window. I'll add a B command: ids separated by " | " tokens, each token starting a new window. The output is each window's ids joined the same way, so a test can split on the same separator.

The parse begins with one empty window, so a line with no ids still calls greedy_batch with one empty window. Empty windows between bars pass through as they are. The limits from W apply to B as well, so I also update the header comment that says W bounds only L. Tests should run B next to greedy on each window, including windows past the 64-value vocabulary threshold for argmax_fast and key counts that are not multiples of four.